When the first instance starts, the shared setup creates ErrLog.log in the user settings folder. Nothing confirms that a JUCE logger is installed for it, so `juce::Logger` messages may never reach that file. While the hub lives, a current logger should be set, and a test should hold that in place.

The hub test `TheFirstInstanceBringsUpTheSharedObjectsAndTheLastTakesThemDown` checks several things once the first instance is up: the shared sample rate and block size, that ErrLog.log exists as a file, and that the catalog images stay cached in the `FlyWeight` singleton. A file on disk only shows that something created it. It does not show that `juce::Logger` output is routed there. If bring-up makes the file but never installs a logger, anything written through `juce::Logger` goes to the default sink and the error log stays empty.

The test should pin down that `juce::Logger::getCurrentLogger()` is non-null while the hub is alive. A null check is enough. Reading the log file's contents would tie the test to message formats and flushing.

The teardown side still needs a look. When the last instance goes, the logger should be cleared before the object behind it is destroyed, or the current-logger pointer is left dangling. That is probably worth an assertion after the hub goes away too.